Every time a sparse matrix is ordered and factored, a fresh pivot ordering is searched for, even when the nonzero pattern is one the store has already ordered. The point-of-collapse method moves between the plain Jacobian and the extended system and back, and each move empties the store, so the same searches are repeated again and again. Searching only once per pattern is wanted, with the same solution bit for bit. A caller that already knows a good order, such as the extended system's order built from the plain Jacobian's, should be able to supply it and read back the order in use.

Right now `OrderAndFactor` builds the compressed columns and calls `factor_.Factor` with no order, so KLU's analysis searches every time. `Clear` just calls `Resize`, which resets the sorted, ordered and factored flags. Once the solver switches from the plain system of order n to the extended system of order 2n+1 and back, the store knows nothing about patterns it has already ordered, and the search runs again for a pattern that has not changed.

I plan two things. The first is a small list of searched orders, newest first, each stored with the `columnStart_` and `rowIndex_` it was found for. The pattern is matched by exact equality of those arrays, which is reliable and cheap next to the analysis. I cap the list at four, since one method has only a few systems (the point of collapse has three). When the list is full I drop the oldest entry. `Resize` does not empty this list, so a pattern comes back whole even after a change of size. The second is an order the caller supplies, held 0-based inside the store and given in and out as 1-based columns, to match the rest of the interface. It is used only when its length equals n, and an order that is supplied is never added to the list of searched orders. `Clear` keeps a supplied order, but `Resize` drops it, because a new size makes it wrong. I prefer this to keeping a single last order, because the methods alternate between patterns.

Several other pieces need work. `SparseFactor::Factor` needs an order argument. Given an order, it goes through `klu_analyze_given`, using the same order for rows and columns. It also needs to expose `Order()` from the symbolic Q, and to count orderings and supplied orders so the behaviour can be tested. In the solver, the extended system can be ordered from the plain Jacobian's pivot order, taking each column paired with its n+column and putting lambda last.

The test should do the following. Solve pattern A, then pattern B, then resize and solve A again. The solution must match the first bit for bit, the pivot order must be the same, and there should be two orderings and one supplied order. Next, supply the reversed order: the solution should be close to the searched one and the pivot order should read back as reversed. After a resize, A should fall back to the order in the list, with no new search.